The test for the locked-out state after too many wrong staff passwords cannot reliably catch a settings window that opens anyway. If one did open modally, the test would probably block instead of failing. I want it to fail cleanly and never hang.

In wrongPasswordsAreHeldBack, the locked-out step types the right password, clicks btnok, and then asserts that QApplication::activeModalWidget() is null. If the click wrongly opens a settings window through a blocking exec(), click() probably does not return until that dialog closes. The test would then sit in the nested loop, and by the time the assert runs the dialog would be gone. So the assertion can never observe the failure it is meant to catch.

I plan to start a QTimer every 50 ms before typing and clicking. On each tick it checks activeModalWidget(), and if one exists it records that in a local flag and closes the widget, which lets any nested loop unwind. After the click, a short qWait(100) gives the timer a chance to fire, and then the test asserts the flag stayed false. The existing checks stay: the window is still visible and the prompt count remains StaffThrottle::FreeAttempts.